This is a tidy-up pass. The parser source still includes a header it probably no longer needs. The comment on the number-text buffer lists the parts it holds but never says it must also fit the terminating NUL that the C library needs. That makes the size hard to check. Behaviour must not change.

The parser builds a string of the form "-0.<digits>[1]e<exponent>" in a fixed array and hands it to the C library. The array's size is 1 + 2 + kKeptDigits + 1 + 1 + 24. The current comment names the sign, the "0.", the kept digits, the sticky digit, the 'e' and the exponent. It says nothing about the terminating NUL. Anyone checking whether the buffer is big enough has to guess that the final 24 also covers that byte. I'll reword the comment to state the format and that there is room for the NUL. I'll leave the arithmetic alone rather than splitting it into named parts, because the size is correct and a rename would make the change larger than it needs to be.

The `<string>` include looks unused here. I still need to grep the file for std::string before dropping it. This goes with the wider cleanup: `write_double` is gone, so its `<ostream>` include goes too, and the pipe tests now share one helper to start the program. No new test is needed. The build and the existing parsing and formatting tests, which should still pass unchanged, are the check.